When a message box fits itself to its text, it sometimes lands in the wrong place. It is positioned for a stale size (the window's first size) rather than the size it was just given. The result can be off-centre over its owner, or partly off the screen. It should be placed using the size it was actually fitted to.

Right now fitToText computes a width and height and calls setFixedSize only if size() differs. It then drops pending LayoutRequest events and calls placeOnScreen. That function builds its rectangle from size(), centres it on ownerGeometry(), and clamps it into the screen's available geometry minus the frame. The trouble is that size() is not guaranteed to reflect setFixedSize immediately. A late report of the window's first size can still be what size() returns, so the centring and the right and bottom clamps work with wrong dimensions. The same stale value can also make the size() != check in fitToText misjudge whether a resize is needed.

I'll build the fitted QSize once in fitToText and hand it to placeOnScreen as a parameter, which also means changing the declaration in the header. I prefer this to reading size() again after forcing a sync, because fitToText already knows the intended size and nothing has to wait on the window system. A test should show a box that first appears at one size and then refits. It should be centred over its owner and kept whole on screen for the refitted size, including on a screen too small for it, where the top-left corner should stay visible.